When a controller is saved as text and loaded again, some numbers come back slightly different. Sugeno term constants and coefficients, output defaults, the rule block threshold, rule weights and input spreads are written with about fifteen significant digits, so a value such as 1.0/3 does not survive a save and reload unchanged. After a round trip the controller can give different results, and a second save can produce different text. Every one of these settings should read back exactly as the same double it was written from, while short values such as 0.1 still appear in their short form.

The controller writer builds its text with FloatToStr in several places: Sugeno constant and linear terms, each coefficient factor, an output's default, the block threshold, a rule's weight when it is not 1, and an input's spread when it is above 0. FloatToStr is a display format. It rounds to fifteen significant digits and switches to exponent form below 0.00001 or from 1E15 on, so 1.0/3 comes out as "0.333333333333333". That text parses to a different double. The cause is using a display format for a storage format, not anything wrong in the parser.

I don't want to change FloatToStr, because other code relies on its documented output. A separate function built on std::to_chars gives the shortest text that reads back to the same bits: 0.1 stays "0.1", and 1.0/3 becomes "0.3333333333333333". Writing seventeen fixed digits would also round-trip, but it would clutter ordinary values. I only switch the call sites in this writer. The conditions that decide whether weight and spread are written stay as they are. Variables are written through the parser's FuzzyVariableToString, so whether their numbers round-trip still needs a separate look.

The new function is specified for finite values. Unlike FloatToStr, it does not produce "NAN" or "INF". I should confirm that validation keeps non-finite values out of these settings, probably via the non-finite-number message. The parser must also accept forms like "1e-07", which to_chars emits in lowercase. A test should build a model with 0.1, 1.0/3 and 1e-7 in each of these settings, write it, read it back, and check that every value is bit-identical. It should also check that a second write yields the same text.